Several places that take the last component of a path after trimming trailing slashes each do it their own way. Shortcut descriptions, typed names of links and the dot-entry check can disagree on odd paths. They should all give the same answer from one shared rule.

`ShellRow::TypedName` and `EndsInDotEntry` trim trailing slashes but keep at least one character. Then they take `substr(rfind('/') + 1)` and lean on npos + 1 wrapping to 0 when there is no slash. `ShortcutDescription` does the same trimming but calls `GetFileNameFromPath`, which may treat a bare root or a separator-free name differently. I move all three onto `LastPathComponent` from explorer/shell_file_rules.h, so the wrap trick lives in one place. Each caller keeps its own trimming loop. Adding a fourth copy, or patching each site, would let them drift apart again.

Edge cases are a plain name with no slash, which must come back whole, and "/" alone. The trim loop leaves "/" as it is, so what comes back there needs pinning. A trailing-slash directory, ".", "..", and a path ending in "/.." should also be tested through each caller. Separately, `ShellRow` is now brace-initialised in `FillFromFolder` with a trailing `{}` for its next member. That probably matches a member declared elsewhere, which still needs a look.